A learner without a mouse cannot deal with a message box. While it is shown, the keyboard focus can wander onto widgets hidden beneath it, and there is no clear way to press one of its buttons from the keys. The box should keep the focus among its own buttons, starting on the first, and Enter or Space should press the focused one.

Today MessageBox only removes itself on Escape or a button click, and it stops mouse presses, releases and wheel turns at the framed box. Nothing keeps the keyboard focus inside it. Widget now offers a modal() hook, and FocusRing lets only the widgets of the topmost modal widget take part while one is shown. So I override modal() to return true rather than adding focus handling inside MessageBox itself, which would duplicate what the ring already does. I also keep the created buttons in a buttons_ member so the first one can be given the focus when the box appears.

Setting that initial focus is done in the constructor or wherever the box is shown, and that still needs checking against how FocusRing::focus and current() behave once the box is attached. The header comment should state the new behaviour. Screens that turn off Space pressing, such as Memory and Simon, may affect the box shown over them. I should check whether Space should still press there. A keyboard test should pin down three things: the first button is focused when the box appears, Tab stays within the buttons, and Enter calls the callback with the right button.